UT_STRING takes its buffer, and objects made with new, from the general heap. That sits apart from the rest of the utilities, which are moving to kor_malloc and must never throw. Running out of memory is not reported, and appending a string's own text to itself is not defined. The wanted outcome is a string that uses kor_malloc throughout, reports "Out of memory.", lets callers see a failed new as null, and appends its own text correctly.

Today the header promises only that on exhausted memory the buffer keeps what fitted, stays terminated, and drops the rest of that append. The buffer comes from the general heap, and a plain new of UT_STRING goes through the global operator new, which probably throws rather than yielding null. Callers are now written against kor_malloc. The install records, for example, do new UT_STRING(255) and test the result for null before reset and append, so the class needs its own noexcept operator new backed by kor_malloc, with a matching operator delete using kor_free. That needs cstddef for std::size_t. I am keeping the class-level operators rather than asking every caller to use placement new, because the records and lists already follow this pattern.

There are three edge cases. First, a constructor that gets no buffer at all must leave a usable empty string with capacity 0, so later appends can try again. Second, an append whose source points into the string's own buffer must copy the source before the buffer grows, because growing may move it. Third, the out-of-memory report should use the same numbered message the other units use. Tests should pin down several things: new returning null under a failing allocator, the capacity-0 empty state, self-append doubling the text exactly, appending part of the string's own text, and a truncated append staying terminated after the report.